When the module sends several answers in one serial read, the serial download dialog reacts to only one of them and throws the rest away. Two erase or config progress reports arriving together count as one, and an "OK" that follows a progress report in the same chunk can be taken while the report before it is lost. The download then stalls or shows wrong progress. Every answer should be acted on, once each and in the order the module sent them, however the bytes are split across reads. A failure notice should also come only after the download has been stopped.

Today slotRecvCOMMdata appends each read to recvText, trims it to MaxAnswerText, and asks answerKind what the whole buffer is. answerKind walks its token table in fixed order and returns the first token found anywhere in the text. Each case that takes an answer then clears recvText completely and acts once. So the table order decides, not arrival order. A buffer holding "e" followed by "OK" is taken as AnswerOk, and the erase report is dropped with everything else in the buffer. Two "o" reports in one chunk move the progress by one step only. This is the bug: one read can carry more than one answer, and the code assumes it carries one.

I want the buffer consumed one answer at a time, oldest first. The earliest answer is the one whose token ends earliest, so I compute, across the same token table, the smallest end position of any match. That means the table moves out of answerKind into a shared anonymous-namespace array. I pass only the prefix up to that end to answerKind, so its first-match rule only has to decide among tokens inside that prefix. Then I remove the prefix and any CR/LF right after it, and loop. I also thought about splitting the buffer on line ends and classifying each line. But the "e" and "o" progress marks may not come as full lines, and the existing code never needed a line end except for INFO. Taking answers by token end keeps every current answer shape working.

The loop needs a stop condition, so the per-answer work goes into a helper that returns true when the next answer may be looked at. NoAnswer returns false. INFO has to wait for its line end after the token, because its fields may still be arriving. If no CR or LF follows yet, it returns false and leaves the buffer alone for the next read. Once the line is complete, I log it through its line end and split on '_' the part before the line end, instead of stripping "\r\n" from the whole buffer. Then I remove only that line.

The firmware answer I leave as it is: it logs and clears everything and stops. Its text is logged whole, and what follows it is unclear to me, so it should not be parsed further. Every failure path also clears the buffer and returns false: INFO without six fields, or an image too large for the flash answer. Once the worker is reset, leftover answers must not push it to another step. The success paths for OK, erase, config and a flash size that fits consume just their own answer and return true.

In slotWritePort I move worker->reset() ahead of the "通信已断开" notice. The message should reach the user only after the job is already stopped, which is how the download failure paths in the answer handling already order it. It also matches the worker now emitting its closing messages only after the job is no longer pending.

Edge cases to keep in mind. Text before the first token is dropped along with it. "e" and "o" are single letters, so stray lowercase text could count as progress, as it already could. INFO fields containing those letters come after the INFO_ token, so they end later and do not come first. Tests should pin down these cases: two erase reports in one read giving two progress steps; a progress report and an OK in one read giving both, in order; an INFO line split across reads, taken only when its line end arrives, with a following OK in the same read also taken; and a failed INFO or oversized flash answer leaving nothing for later reads to act on.